The file-handling code in the groups area also drives the lotto draw: on show it sets the highest number to draw from and fills the max-number edit, and on close it stops the roll timers. Loading and saving the groups should only deal with Numbers.txt and the edits. The draw and form-lifetime handling should live elsewhere, so each part stays small and clear.

Today FormShow in this groups file resets MaxNumber to 0. It then clears save leftovers, reads Numbers.txt, fills the name and number edits, parses look.content.lottoNumber with StrToInt into MaxNumber, writes it to MaxLottoEdit, and calls RefreshGroupNames. FormClose turns off RunTimer and GenerateTimer before reading the edits and saving. The form events mix file work with pick state. I want this file to expose only two operations. LoadGroups fills the edits and returns the raw LottoNumber text rather than an int. SaveGroups reads the edits and writes the file. The caller then owns the parsing, and the new SetMaxNumber becomes the single place MaxNumber changes.

The real FormShow moves to the main form source. It starts with SetMaxNumber(0, false), so nothing can be drawn before the file is read. Its remaining steps, which are probably the LoadGroups call, the StrToInt parse, showing the max number in the edit and RefreshGroupNames, still need a look there. FormClose needs the same look: it should call StopRoll before SaveGroups. The header comment must say LoadGroups throws when the file is missing or unreadable. A test should pin that a missing file leaves MaxNumber at 0. It should also check that the loaded LottoNumber ends up both in MaxNumber and in MaxLottoEdit, and that closing stops both timers before saving.